Downloads over FTP cannot resume after a dropped data connection, and nothing confirms the finished file matches the server's copy. The FTP client should resume with REST when the server supports it and check the result against the server's own digest when one is offered. The tests need a real server that supports resumed transfers and digest commands and can be told to misbehave, so these paths can be exercised end to end.

The test peers header already has ScriptedFtpServer, which replays a fixed script and records a transcript, and PyFtpServer, which serves a folder through pyftpdlib with a rate limit. Neither gives a real server that offers REST, HASH or the X digest commands, and neither can drop a download partway or return a wrong digest on request. A script cannot stand in for this, because resuming depends on a real byte stream cut at a real offset. So I am adding a third peer, DigestFtpServer, backed by tests/peers/digest_ftp.py. Its Options control which commands are withheld (Without), what HASH advertises, a byte count after which the data socket closes, whether every attempt drops, whether digests get one hex digit flipped, and an error reply for digest requests. DropAfter is int64_t, so the header needs <cstdint>.

Like ScriptedFtpServer it exposes Transcript(), which lets tests check that REST, OPTS HASH or the X commands were actually sent. Tests should cover a resume after a drop, a failure when every attempt drops, a lying digest being caught, fallback from HASH to the X commands, and the refusal text coming through.